The core test file has one scripted-plugin scenario, the dispatcher driving filter, performer and breaker, that asserts many separate behaviours in a single test. It checks filter answers, performer answers, requests to a module by its second name, the performer's result and breaker index, and the break, commit and release trail. When it fails, the cause is hard to find, and its coverage overlaps with what the test suite is reorganising around. This combined scenario should no longer live in this file, and the remaining scripted-plugin tests should stay as they are.

The test sets up a script on TestDispatcher for one item. The script filters through TestFilterA, performs through TestPerformer and sends a request to TestSecondName. Each module is given an answer: keys 100, 101 and 102 with values 7, 8 and 9. The performer is told to return breaker index 2, perform result 55 and the dirty flag. The test then creates an item, processes it and releases it. Afterwards it checks the box contents, that three steps were recorded and the first two step results (AS_ERR_FILTER_PASSED, then 55), the breaker trail BreakItem, CommitItem, ReleaseLevel on TestBreaker, and that BreakItem got argument 2. That is at least four separate contracts in one body. If any one of them regresses, the test fails, and the message does not say which contract broke.

I am taking the scenario out of this file instead of splitting it here into smaller tests inside ScriptedPluginsInCore. The test infrastructure around it is changing. The registry now keeps the scriptable state in its own State part, which astest_reset wipes in one step. Loader tests no longer fork for tracing, and heap counting moves to a scoped counter. I would rather rebuild this coverage as focused cases than keep a composite test that depends on all of those details at once. Before I drop it, I still need to check that the filter-passed step result, the second-name request path and the breaker sequence triggered by the dirty flag are each asserted somewhere else in the suite. If any of them is not, it needs its own small test. I should not lose the fact that a module can be reached by its second name.

Nothing else in this file should change. DispatcherExceptionFailsACommand and the raw-plugin test above it keep their own setup, and neither relies on state left behind by the removed test, because each opens its own astest::Scope. Helpers the removed test used, such as IntResult, CoreWith and astest::Trail, are probably still used by the remaining tests. I need to confirm that, so the build does not start warning about unused functions.

For the replacement coverage, each piece should be tested on its own. One test checks that a scripted filter step reports AS_ERR_FILTER_PASSED and leaves its answer in the box. One checks that a request addressed to a module's second name is answered. One checks that a performer which marks the item dirty and asks for breaker index 2 produces BreakItem with argument 2, followed by CommitItem, with ReleaseLevel when the item is released.